Runbase names are not checked before they become folder and file names. A name typed or pasted into the login dialog, or read from the last-used entry in the preferences file, can be ".", can start or end with blanks, can hold tabs or invisible direction marks, or can be longer than the file system allows. Any of these may open or create something other than what the user meant. Such names should be refused with one short, readable message before anything is created. A bad last-used name should be dropped with a note. Folder failures should also say what went wrong and where, not just show a number.

Today Logon::run copies s_.lastUsedDatabase straight into s_.databaseName and builds s_.runFolder as runbaseRoot + "/" + databaseName. A last-used name of "." therefore makes the run folder the runbase root itself, and nothing stops a name with leading blanks or control characters from becoming a folder. The dialog path probably passes its text on the same way, through CreateRunbase or the connect code, and I still need to look at where that text goes. Separately, every MakeFolder failure is reported as QString::number(e), a bare errno that tells the user nothing.

I want one function, qv::RunbaseNameProblem, that takes a name and returns either an empty string or a complete sentence saying why the name cannot be used. The dialog's OK path and Logon::run both call it. For the preferences case, Logon::run prefixes "The last used runbase in the preferences file is ignored. " to the problem text, clears lastUsedDatabase and carries on, so the dialog opens with an empty box. I don't clean names silently, for example by trimming blanks or stripping control characters. That would quietly open or create a runbase under a name the user never typed, which is worse than asking again.

The edge cases decide what the message can hold. The name is quoted in the message, and control and format characters, including U+202E, are shown as "?" so the message itself cannot be reordered or broken across lines. A name that is too long is not echoed at all. Its message is only "The runbase name is too long: it may have at most 200 bytes", so a 10000-character paste still gives a message under 400 characters. The limit counts UTF-8 bytes, not characters, because that is what the file system counts. Exactly 200 bytes passes, 67 "é" plus "a" (135 bytes) passes, and 101 "é" (202 bytes) fails.

The error reporting changes with it. qv::FolderError(e, path) gives "13: Permission denied: /root/x", meaning the number, the system's text and then the path. It replaces the bare number in makeRunFolderCurrent, both MakeFolder checks in run, and CreateRunbase. While I'm in Logon::run, after the runbase connects I also show rb_.WriteProblem() when the file or its folder cannot be written, so a read-only runbase is named up front and not at the first failed save.

The tests go in one loop over the bad names. Each case pastes the name into edName, clicks OK, and expects exactly one message that starts with the expected text and is shorter than 400 characters. After the loop, the database dir must hold no files and no folder may appear under Quorvane. The byte limits are checked by calling RunbaseNameProblem directly. A second test writes DATABASE=. into the ini, restarts, and checks that the combo box is empty, the first message starts with the ignored-name text, and no runbase is open. A plain test pins down the FolderError format.